The level meter widget guards its shared state with a raw standard-library mutex and standard lock types, while other parts of the codebase are moving to the project's own platform mutex wrapper. The meter is touched from the audio side, through setAudioLevel, and from the UI thread, through paint, resize and the queued visibility checks. It should use the same platform locking primitives as the rest of the code. That keeps locking consistent across components and lets any checking the wrapper provides cover this widget too. Behaviour must not change: the same state is protected and the hidden/visible handling works as before.

Today HXLevelIndicator2 holds a mutable std::mutex and takes it with std::lock_guard in every accessor: floatValue, peak, pixelValue, peakPixelValue, scaleHeight, redrawRequests and isMarkedHidden. It uses the same lock in setOverrideMeterColor, resizeEvent and paintEvent, and inside the lambdas that flip hidden_ on the UI thread. setAudioLevel is the one place that needs more than a scoped guard. It takes a std::unique_lock and releases it early when hidden_ is set, before it queues the invokeMethod that may clear hidden_.

The reason for the change is consistency. HXAVObject is moving from std::lock_guard to MutexLock over the same Mutex.h header, so this widget should follow suit. The wrapper probably brings annotation or debug checking that the bare std types lack. Switching the header is part of this work: the member becomes a mutable Mutex, <mutex> is dropped, and platform/Mutex.h is included in both the header and the source.

I keep this a one-for-one swap and restructure no locking. Every std::lock_guard becomes MutexLock and the std::unique_lock becomes UniqueLock. I need to check that UniqueLock supports unlock(), because setAudioLevel depends on dropping the lock before it posts to the main thread. The lambda then locks again with MutexLock, which only works if the lock was really released. The lambdas in setAudioLevel and requestRedraw run on the UI thread and take the mutex on their own, so nothing about which thread holds what changes.

The critical sections stay as they are. setOverrideMeterColor still calls update() outside its scoped block, and paintEvent still copies state under the lock and draws afterwards. Mutex must also be lockable through a const member, since the accessors are const and the member stays mutable. I should make sure the wrapper does not warn about or refuse the early unlock followed by a later relock.

Existing tests should pass as they are, since behaviour is unchanged. They should cover a few things. A level delivered while the meter is marked hidden should not deadlock, and it should clear hidden_ once the widget is visible. requestRedraw should set hidden_ again when the visible region is empty. The accessors should read values consistently while setAudioLevel runs from another thread. A test that drives setAudioLevel in a loop from a worker thread while the UI thread paints would show whether the new lock types behave the same as the old ones.